The client pipe's send-and-read step is written out inline in ClientPipe::exchange, while other code (such as the repair report sender) needs the same one-request, one-reply exchange over the local socket. The exchange should live in one shared place, so every caller behaves alike. The client's error replies, its log line and its callback must stay as they are.

Today ClientPipe::exchange writes msg with ls::write_once. On a negative count it reports "Error:WriteFile()". Otherwise it logs dwWrite and length, then reads once into a buffer of m_size + 1 zeroed bytes. A non-positive read becomes "Error:ReadFile()", and a good read hands the buffer and count to m_pFunc. The repair report sender needs exactly this write-then-read-once step. Copying it a second time would let the two copies drift apart, so I am moving it into the local socket layer as ls::exchange. It returns an outcome saying whether the exchange finished, the write failed or the read failed. The written count comes back through an optional pointer, and the reply is a string cut to the bytes actually read.

In the client I map the outcome back to the same two error texts. The dwWrite log line must still print only when the write did not fail, so I check written >= 0. The callback then gets received.c_str() and received.size(). A string has its own terminator, so the extra byte I used to allocate is no longer needed. A test should cover three cases. A good exchange passes the exact reply bytes and length. A closed peer gives "Error:WriteFile()" or "Error:ReadFile()" with a null pointer and a zero length. The log appears only after a successful write.